When a form goes full screen, its client area is scaled up to fill the screen. The controls that are drawn by hand do not follow that scaling. Images are still painted at their normal size. Lines keep a one-pixel pen and their unscaled positions. Filled rectangles keep a one-pixel outline. The hand-drawn shapes and pictures should scale with the form, so that a full-screen form looks like an enlarged copy of the windowed one.

The drawn widgets paint in their own logical coordinates and assume the form's pixel ratio matches the widget's device pixel ratio. In full screen the two differ, so geometry ends up in enlarged device pixels while painting stays at scale one. ImageWidget calls drawPicture with no scale. LineWidget maps twips to pixels with a half-pixel offset and uses a pen of width 1.0. FilledRectWidget strokes its outline with a 1.0 pen inset by 0.5.

I read the enlargement from the zoom() that ControlWidget gets, which gives the form's ratio over the widget's ratio, or 1.0 when they match. I apply it inside each paint rather than setting a painter transform. That way an image is rasterised at the higher ratio instead of being stretched, because drawPicture now takes a zoom. For lines I scale both the point and its half-pixel offset, and the pen width follows the scale. That keeps a one-pixel line centred on its pixel column once enlarged; the geometry code already widens the line's box by ceil(zoom). For the rectangle I inset by half the pen width, which is zoom/2, so the thicker outline stays inside the fill. At a zoom of 1 every path should reduce to today's output. A test should check that windowed rendering is unchanged and that at zoom 2 a line's pen and a rectangle's outline are two pixels wide and not clipped.